The audio thread still reads parameters by name. Every block, the engine, effect, modulation and tone readers pass ID strings through small caches that key on the string's pointer. Each cache has a fixed size, and reads past that size fall back to a table search every time. Every read also carries a fallback value for a parameter that cannot be missing. The result is fragile and hard to follow, and a typo in an ID fails quietly. I want each parameter read by a fixed, compile-time identity, so no name lookups happen in the block loop and a wrong name fails to build. The public ID-based accessors should behave as they do now.

Right now the processor's raw and modulated reads are rawAt and modulatedAt. Each takes a table index and a fallback and returns the fallback when the index is negative. Per block, rawReader and modulatedReader wrap these in lambdas that take a const char* ID. Each lambda resolves the ID through a ParameterReadSequence, which remembers indices by the ID pointer. There are four such sequences, with capacities of 128, 160, 48 and 4, and they must be restarted before each pass. Any read beyond a sequence's capacity is looked up again on every call. The existing test covers this remembering, the re-lookup when the ID at a position changes, and the lookup past capacity.

All of that exists only because the parameters are addressed by string. Every row in kParameterTable is known at compile time, so I would rather give each parameter a typed identity whose value is its row position. A read then becomes a plain array index, with no cache and no fallback. I'll replace rawAt and modulatedAt with rawValue and modulatedValue, both taking that identity. The non-finite guard stays: a host can write a value that is not a number, and it still reads as the parameter's default. Modulation behaves as before. A target row of 0 or less returns the raw value, and an offset within kNegligibleOffset does too. Otherwise the value goes through convertTo0to1, moveNormalised and convertFrom0to1.

The public accessors readParameter and getModulatedValue still accept an ID. They keep their fallback by resolving the index first and returning the fallback when it is negative, then call the typed reader. Other places need to change too. The constructor should find each target row by identity rather than by ID. The matrix route reader should list the twelve routes' parameters by identity instead of building ID text, so the header for that ID text can go. fillEngineSettings and fillEffectSettings, and probably the tone and modulation reads, need to move off the read sequences. After that the sequence header and the four sequence members can be deleted. Moving collectMidiEvents and hostTempo in the declarations is just tidying.

The sequence test no longer applies. Its replacement should check that each row's position matches findParameterIndex of that row's own ID, and that the record for each identity is that same row. It should also pin the parameter count and a few names, the default of mainDynamics, the default choice of reverbType and the default switch of lfo1Enabled. That way, if the table's order and the identities drift apart, the test fails.